The load continuation gives up at the first fraction of the load it cannot carry, so it under-reports what the film carries. On a partial arc the equilibria near the full load need not join those of smaller loads, so a larger fraction, or the whole load, can be carried even when some smaller fraction fails. The reported carried fraction, and the advice built on it, should reflect this.

At present `carried_fraction` walks `kFractions` in order and stops at the first fraction `f` for which `carried` fails. It sets `hi` to that fraction, keeps `lo` and `at_lo` from the last success, and bisects between them. Although `carried` starts from the last equilibrium found, or else from the scan's nearest sample, a single failure on the way ends the search. On a partial arc the equilibria of a near-full load can sit on a branch that the smaller loads never reach. In that case the function reports a low fraction, or zero, when the whole load is in fact carried.

I will try every fraction and keep the largest one carried as `lo`, with its state in `at_lo`. If that is 1.0, I return 1 with `s = at_lo`. Otherwise I bisect between `lo` and `lo + 0.1`. That step matches the 0.1 spacing that the header will now document for `kFractions`, so the exact compare `lo == 1.0` relies on the list ending in exactly 1.0, which I should check. If nothing is carried, the bisection runs over 0 to 0.1. The header comment needs rewriting to describe this. The HLIM advice probably leans on this capacity, so its wording is changing separately. A test should use a load where some middle fraction fails but a larger fraction, or the full load, converges, and should check that the larger value is returned.